When a client's province or district is typed by hand in the client detail dialog, the text is saved exactly as typed, for example in lower case or as a place that does not exist. The save should keep the spelling from the province list, and it should refuse names that are not on the list so that the stored addresses stay consistent.

Today `TFrmMuvekkilDetay::tamam()` runs the field checks, focuses the offending field and returns false on failure. Otherwise it goes on to the `clientDoubts` questions and saves `edited` as it stands. Nothing compares `Muvekkil_il` or `Muvekkil_ilce` against the `iller` table, so "izmir" or "konak" are stored in lower case and made-up names get through. The debtor dialog needs the same treatment for its three province/district pairs. So the lookup belongs in the provinces module as a shared helper. It rewrites the values in the Fields map to the listed spelling and returns the column that failed, or an empty string. A case-folded SQL comparison handles the Turkish letters better than comparing in the widget.

In this dialog, an unlisted name gets a warning naming the typed text. Then I switch to the first tab, focus that field and return false. A database error is reported and also stops the save. The check runs after the mandatory-field check and before the doubt questions. Tests should show that "izmir"/"konak" are stored as "İZMİR"/"KONAK", and that "ATLANTİS" is rejected with the not-listed message.